Converting in place has gaps. A FIFO, or a device that reacts when opened, can be opened by accident, because the file is checked under one lookup and opened under another. A replaced file loses its permission bits and owner. Its data is never flushed to disk before it takes the target's name. A killed process can leave a stray temporary file beside the target. Reading and writing should work on regular files only, named inside folders that are already open. The new file should keep the replaced file's metadata and be durable before it takes the name.

Today FileSource opens a path with fopen in "rb" mode and turns stdio buffering off. It takes the size from std::filesystem::file_size and seeks with fseek, which refuses any offset above LONG_MAX. The regular-file check happens elsewhere, in CheckSource through fs::status, and it uses a lookup separate from the open. If a FIFO takes the name in between, fopen blocks. AtomicFileSink builds a temporary path next to the target, writes through a FILE*, and renames over the target at commit. It removes the temporary in its destructor, so a process that is killed leaves the temporary behind. Nothing syncs the data. The new file gets default permissions, so a converted file silently changes mode and owner.

I want both classes to work on descriptors. FileSource::Open takes a folder descriptor (or AT_FDCWD) and a name, and reports a non-regular file through a separate notRegular flag. That way the caller can tell kSourceNotRegularFile apart from kCannotOpenSource. It calls fstatat first so that a non-regular file is never opened at all. It then calls openat with O_NONBLOCK and O_NOCTTY, in case a FIFO slipped in after the look, and runs fstat on the descriptor. It keeps that result as status_ and exposes it through Status(), so callers can compare the opened file with a link they looked at. The size comes from that same fstat. Reads probably move to pread at explicit offsets, so position_ and the LONG_MAX limit both go away.

For the sink, I could keep the named temporary and only add fsync and metadata. That still leaves garbage after a kill. Where O_TMPFILE exists and /proc/self/fd is reachable, I open an unnamed file in the target's folder. It only gets a name once it is complete, by linking it under a temporary name and renaming that name over the target. Without /proc, naming it would need a privilege, so the named path stays as the fallback, and temporary_ then holds only a name inside the folder. The sink takes a FilePlace instead of a path, so every step is relative to the same open folder. KeepMetadataOf records the replaced file's stat. ApplyMetadata then sets the permission bits, and the owner and group only where the process is allowed to. A refused chown should not fail the conversion. Sync calls fsync and counts a failure as a write error, so a full or failing disk is caught before the name changes.

The changes spread out from here. The conversion code must stop passing paths, open sources through a folder or AT_FDCWD, and call KeepMetadataOf and Sync before Commit. Stdio goes away, so the error helper must take errno directly, with EIO as the fallback when errno is 0. Writes have to loop over short counts and EINTR.

Tests should cover several cases. A FIFO source must fail at once as not regular. A replaced file must keep its mode. After a failed or abandoned conversion, the folder must hold no extra entries and the old target must be unchanged. The named fallback must also work when unnamed files cannot be named. Reads at offsets past 2 GiB must succeed.